When the tracking host records a message box, the line gives the warning id, the text id, the flags, the answer and any argument, but not the text the user actually sees. A test therefore cannot tell whether the right wording reached the user, or whether the argument went into the right place. The recorded line should also carry the shown text, with the argument filled in and quoted in the same escaped form as every other quoted text.

Today a message-box line in the export dialog tests looks like "message-box - 14100 flags 4 -> yes" followed by the quoted missing directory, and the spreadsheet notice reads "message-box 9002 14524 flags 0,1 -> ok". Nothing in these lines checks the wording, so a wrong string resource or a badly filled "%s" goes unnoticed. I want each line to end with " text " and the shown message, quoted with trackinghost::Quoted. The expected text then comes from the string resource with the argument filled in. That way the dialog tests pin down the sentence the user reads, for example "The directory … does not exist. Do you want to create it?".

The argument is substituted once, so a "%s" inside it must not be expanded again. Quoting now escapes control characters as \xHH, and the hooks tests pin that down. I build the expected text from the same Quoted call so paths with backslashes match. The exporter and hooks tests need the same suffix, and the instance test checks that escape bytes never reach the output unescaped.